The audit log can show up to 2,000 entries. Today every row goes into the page as full table markup on each sort, filter or search keystroke, which is heavy and slow. The list should stay responsive at that size. Sorting, filtering and searching have to keep working, and the search field must keep its focus.

The Dom port is gaining a windowed list: the page keeps every row's markup and puts only the rows near the viewport into a container of fixed row height, and it can swap out one row by index. Audit will hand its rows over through setRows after writing the head with setHtml. My job in this file is the implementation that queues patch ops for the page. I give setRows the code 'L', with the id, the row height and the row count as fields, and I then write each row as its own length-prefixed field. setRow becomes 'l', with the id, the index and the html.

The number of rows is not known at compile time, so they cannot go through op's initializer_list. I pull the length-prefix encoding out into a helper named field, and op calls it in a loop, so both paths measure lengths in UTF-16 the same way. The page-side decoder probably needs a look to make sure it reads the count and then that many fields. A test should pin the exact encoding, including a row with non-ASCII text and an empty list.